Every store that keeps state as a JSON file repeats the same read, parse, dump and set-aside-if-damaged steps. The damaged-file guard lives with the settings code, and the clean history has no such guard. A damaged history can be overwritten by a fresh list of one entry. The file handling should behave the same way in every store.

Today ScheduleStore::load parses platform::readFile output inline and falls back to a default ScanSchedule on any exception. ScheduleStore::save calls setAsideIfDamaged, which is declared next to AppSettings, and then platform::writeFileAtomically with json::dump. The settings, history and quarantine stores repeat the same pairing. The helper that moves a bad file to ".damaged" (or ".damaged-2" and so on) sits in the settings source, so the schedule and history stores have to reach into settings code to use it. I'm moving reading, writing and the set-aside step into one shared jsonfile helper. I'm not keeping the helper in settings and adding more callers to it, because that keeps the coupling. Its behaviour stays as it is: only regular files are moved, and a rename clash past the limit makes the write fail.

For this file, only the calls change. Load still swallows errors and returns defaults, and save still checks with ScanSchedule::fromJson before writing. The history store needs its decoder to throw on a non-array, so that the set-aside check treats it as damaged. Tests should show that a corrupt schedule or history file ends up beside the new one and not overwritten.